The code that splits an absolute path into its names is copied in three places: the host path policy check, the host path validation, and a private helper in the files library used for the step-by-step open. All three copies have the same logic. If one copy gets a fix or a behaviour change, the others can drift, and the policy check and the validator could then disagree with how paths are actually opened. Keep one shared splitter that all callers use, with behaviour unchanged.

Today this file has its own anonymous-namespace `components` function. It splits a path on '/', drops empty names and "." names, and keeps "..". `check_fixed_node_path_policy` uses it to compare the path against each traversable entry and to test the path's prefix against each denied entry. The validator has an identical copy and uses it to reject any ".." name. The files library has a third identical copy, `path_names`, inside its anonymous namespace for the component-by-component open. The problem is the duplication itself.

The files library already owns this logic and is the layer that opens paths, so I move its `path_names` out of the anonymous namespace and declare it in the files header. The header comment notes that ".." is kept, because the validator relies on seeing it. Then I delete both `components` copies and call `files::path_names` in their place. This file needs to include "lib/files.hpp". The validator's file probably already reaches it through another header, but I should check its includes. Nothing else in these callers changes: `starts_with`, the verdict reasons and the messages stay as they are.

The behaviour should be byte-for-byte the same, since the bodies are identical. A test should still check that "/a//./b" gives "a" and "b", that ".." survives, that "/" and "" give no names, and that a trailing slash adds nothing. It should also confirm that a traversable entry written with an extra slash still matches, and that a path under a denied entry is still denied.